The sources of the calculator and its tests are laid out by hand, and the layouts disagree. Lambdas passed to QObject::connect, QTimer::singleShot and similar calls are written in several styles. One-line function bodies are sometimes folded onto one line and sometimes spread over four. Include order, trailing-comment alignment and line wrapping drift from file to file. Every edit risks noise in review, and nobody can tell which form is intended. The code base should follow one consistent, tool-enforceable layout, applied everywhere at once. Behaviour must stay exactly as it is.

In this test driver, SayReadyWhen and main each hand a lambda to QObject::connect for a QTimer's timeout. The first opens its brace on the connect line, K&R style. The second puts the capture list on the connect line and the brace on the next line at the outer indentation. Other files do the same thing in the same two ways: RunApplication's singleShot, UseContextMenu, and the termination-signal child. Nothing is wrong functionally. The trouble is that no rule decides the layout, so each author picks one and diffs fill with reflowing.

I am adopting one formatter configuration for the whole project and running it over every source file in a single pass, rather than hand-fixing the worst spots. That way the layout is checked mechanically from now on. In the chosen style, a lambda argument breaks after the previous argument, the capture list sits on its own line aligned under the call's first argument, and the braces go on separate lines with the body indented one level past them. Short function bodies such as PressAlt, PreTranslateKeyPress, OnZoom and CResultPanel::Line collapse onto one line. Includes are sorted, so Templates.h moves after LargestTranscript.h. Trailing comments align with a single space gap, and the column limit forces wraps such as the ternary in the command-line test and the nullptr initialiser here.

The nullptr wrap is the one place in this file where the result reads worse. The comment about the classes having no meta-objects pushes the declaration of pConsole past the limit, so the initialiser drops to the next line with the comment still attached. I accept that for now rather than special-casing it. A later edit could move the comment above the declarations. The rest of the lambda body is only re-indented: the search for CConsoleEdit, CResultPanel and CConsoleKeeper among the window's children, the qWaitFor on IsRestored with _Exit(3) on failure, the key clicks, the "typed" message and the strThen branches. The captures [&] and [pTimer, fnRunning] are untouched, as are the timer intervals of 1 and 10.

Edge cases are limited to the formatter changing meaning. Include reordering could matter if a header relied on an earlier one. Templates.h and LargestTranscript.h are probably self-contained, but a clean build is the real check. Comment realignment and line wrapping carry no semantics. Everything else that has to change is the other files getting the same pass, plus the configuration itself, so that later runs are stable.

No new behaviour is added, so I am not writing new tests. What has to hold is that the existing suite, including the driver that spawns this program and waits for "ready" and "typed", still passes unchanged. A second formatter run should produce no further changes, which shows the style is settled and can be enforced in CI.